The GUI script runner can open pages, dump grids, take screenshots and answer questions. It cannot drive the firmware upgrade window, so an upgrade cannot be walked through end to end in a scripted run. A script should be able to wait for the upgrade window to open and choose a file and model in it. It should start the upgrade, answer the confirmation question, and wait for the transfer and write phases. Last, it should wait for the window to close. Without this, the upgrade flow can only be checked by hand.

RunListPageStep handles the list-page verbs: screenshot-all, answer-next and the others. The upgrade window is a separate top-level CUpgradeConfigDlg, and no script verb reaches it. I will add a small helper in the anonymous namespace, next to ShootWithWindows. It walks QApplication::topLevelWidgets(), qobject_casts each one to CUpgradeConfigDlg, and returns the first one that is visible. Every new verb relies on it. If the helper returns nullptr, a verb that needs the window fails with "no upgrade window". The wait verbs poll the helper through WaitFor.

The file chooser is a native dialog, so a script cannot click through it. The window already accepts an injected chooser through SetFileChooser, which the page tests use. upgrade-choose will install a lambda that returns the given path and then click ScanButton(). An optional third word picks the model in TypeBox() using findText. An unknown model fails with "no type …" and does not fall back to whatever is selected. For upgrade-start I cannot click UpgradeButton() directly. The click raises a question box with its own event loop, and the script step would block inside it. I will defer the click with QTimer::singleShot(0, …) and return Done() at once, which lets answer-next queued before it answer the question.

wait-upgrade-phase compares ProgressLabel()'s text with the translated phase label. "write" maps to "Firmware upgrading progress", and any other word maps to "Upgrade file transfer progress". I will build the label with Translate, so the check still works when another language is active. Those two strings must match the ones the window really uses, and I need to check that. The header also needs accessors for ScanButton, TypeBox, UpgradeButton and ProgressLabel. The script-syntax comment in the header needs the five new verbs. I also need the QComboBox, QPushButton, QLabel, app/language.h and operations/upgrade_config_dlg.h includes.

A test should check the following. A script that runs wait-upgrade-window, upgrade-choose, answer-next ok, upgrade-start, both phase waits and wait-upgrade-closed completes in order. upgrade-choose with an unknown model fails. Every upgrade verb fails cleanly when no window is open. upgrade-start returns before the question is answered. The word counts matter: upgrade-choose needs at least two words, and upgrade-start only matches on exactly one.